When the spooler service runs in its own process (trvspool), a printer-data request forwarded over the root's transport runs as the service itself, not as the process that asked. A standard-user client therefore gets the service's rights, and the monitor cannot tell who is calling. Each request should run as its client: an administrator client as administrator, and a client that has lowered itself to standard user as standard user. Threads the monitor starts in the meantime should still run as the service. Processes of root should also be able to reach the service.

Today the service-process test spawns trvspool by hand with posix_spawn. It reads the first line of the program's stdout through a pipe until it sees "trvspool: serving <root>". At the end it sends SIGTERM and checks the exit status with waitpid, and TearDown kills any leftover pid with SIGKILL. On the service side, AcceptLoop drops any peer whose SO_PEERCRED uid differs from geteuid (SameUser). Serve then calls the printer-data handler under whatever identity the service thread has. The client sends no identity, so the monitor only ever sees the service.

The fix has two parts. The client, in ForwardPrinterData, puts TrvGetIdentity() first in the PRINTER_DATA payload. The server replaces SameUser with a PeerIdentity that admits the service's own uid and uid 0 and maps the uid through IdentityOfUser. Serve receives that peer identity and, around the handler call, holds a ClientIdentityScope of LowerIdentity(peer, named). I trust the peer credentials, not the named value, because any client can write any number into the payload. The named identity may only lower what the peer's user has, never raise it. That matches how a process's own setting behaves. The maxPayload bound grows from 16 to 20 for the extra u32, and the protocol comment in the transport header has to describe the new first field and the widened accept rule.

The edge cases are mostly on the receiving side. A named value the server doesn't recognise, such as 0 or something above 2, must not end up raising rights. I need to check that LowerIdentity handles it that way. The scope has to be per request, not per connection thread. A thread the monitor spawns during the call must not inherit the client identity, so it should see the service's own identity. Whether ClientIdentityScope is thread-local in that sense is something I still need to confirm in its implementation. Old clients that send no identity field simply fail to parse, which is acceptable within one build.

In the test file, the spawn-and-pipe code is about to be needed twice, so I move it into a shared helper, a ServiceProgram in service_program.h. It has Start(root) returning the announced line and Stop() returning whether the exit was clean. It presumably also cleans up in its destructor, which replaces the TearDown kill. The fixture's SetUp adds the "Monitored" printer, so both tests share it. The first test keeps its checks: ERROR_FILE_NOT_FOUND before start, echo results while running, clean stop, and TrvStartSpoolerService succeeding afterwards.

The new test, EachRequestRunsAsItsClient, starts the service and, for each case, opens "Monitored". It sets the test process's identity to the client value and asks for the "Caller" value as two DWORDs. Then it restores administrator and closes the handle. The test process is admin, so with an admin client both DWORDs must read administrator. With a standard-user client the first DWORD, the request thread's identity, must be standard user. The second, from a thread the monitor starts, must stay administrator. This assumes the test monitor answers "Caller" with those two identities; I need to check that it does.

The test should pin down that the identity carried on the wire actually lowers the handler's identity. It should also pin down that monitor-started threads are unaffected. Both cases must return ERROR_SUCCESS, and the service must stop cleanly afterwards.